When a project file is opened, the protection choices the forms show don't match the project's protection bytes. Those bytes aren't rebuilt from the selection either, so different front ends can program different option areas. Opening a project should take its protection as the selection and make the bytes agree.

OpenImageFile opens the file into a set-aside document and moves its data in. The protection bytes at 0x80-0xFF come straight from the file. MovcSelectionMask and IapSelectionMask keep whatever the model's configuration last set. Until now the bytes were only built from the masks by the option form, so a front end that never opened it programs a stale option area. I will have the document build the bytes from the masks after every change. For a project, I will first read the masks back from its option image with ReadProtectionMasks, using the project's McuSeries and FlashSize. Then I rebuild the bytes with ApplyProtection on the set-aside document before moving it in.

When the family has no layout, the read gives nothing and the masks stay as they were. For a plain hex or bin image, the current masks stay as they are and the protection bytes are still rebuilt from them. The load and default-config paths need the same rebuild. The existing per-series save/open round-trip test should compare option bytes one at a time. Its fixture should set masks whose groups fall inside every model's flash, so the masks read back cleanly.